The main window decodes all of its pictures, including those on pages nobody has opened yet, while it is being built, and so it is slow to open. It should fetch only what it shows first, and it should have those pictures ready by its first paint.

At present each picture box keeps a decoded Picture pointer that is handed over when the controls are made. So the first getter call for each picture during Layout/CreateControls reads and decodes a PNG on the GUI thread, even for hidden pages. I am making picture boxes keep a PictureId and fetch the picture lazily. That takes the hidden pages off the start-up cost. But the pictures visible on opening would then be decoded at first paint, still on the main thread. So the Principal constructor starts decoding ahead, on Qt's pool, before Layout, for a fixed set of ids that lives in principal_layout next to kTable. That set is the FONDO backdrop, the two tab backdrops, the soft button states and Principal_60.

A hand-kept list can drift from what is actually visible. A test should therefore collect the pictureId of every PictureBox visible to the window, plus FONDO, and compare that set with kOpeningPictures. The radio helpers and the benchmark probably need to switch to passing ids too.